The mixing and reverb inner loops in the synth's audio path cost more than they should. The peak meters in the bus mix take a slow route to track the running maximum. The comb filters in the reverb re-read the damping and feedback settings from the reverb record on every sample of every comb. Both loops run per frame on the audio thread, so they should be cheaper. Audible output and meter values must not change for normal audio.

In MixeBusEtSortie, each frame scales the bus by gl and gr and adds the result into mixLeft and mixRight. It then updates peakLeft and peakRight through std::fmax of std::fabs. fmax has to handle NaN, which usually keeps the compiler from lowering it to a plain max instruction or vectorising the loop. A plain comparison, taking the absolute value only when it is larger, gives the same result for ordinary samples. It differs only when the running peak is NaN: the comparison keeps the NaN peak, while fmax would replace it with the sample. Since peaks start from some value and feed a clamped UInt16, I accept that. I keep the fmin clamp when the peak is written to block->peakLeft and block->peakRight.

In Reverb, the comb loop reads r->damp twice and r->feedback once for each comb and sample. It also computes 1.0f - r->damp each time. The stores into comb->store and comb->buffer are float writes, so the compiler cannot prove they leave the record's float fields alone. That forces reloads. I hoist damp, undamped and feedback into const locals before the channel loop and add a comment explaining the aliasing reason. The results stay bit-identical, because the same expressions are evaluated on the same values. A test should render a fixed input through the reverb and the bus mix, compare the output samples and peak values against the current output, and expect them to match exactly.